The single-instance lock sits under one fixed name, not beside the user's database. Taking it only answers yes or no, so "another instance holds it" cannot be told apart from "no lock can be made here". The lock should belong to the user database, and an attempt should report which case happened. A call can then go on, with one line of notice, when no lock can be made.

These modal-run tests check that the single-instance lock is released at the end of a run. One case is a run without a display that prepares the sheet and returns. The other is a run that fails while preparing and ends with its EConvertError box. Each check builds a platform::InstanceLock from the SingleInstanceLockName constant in library/CheckEnvironment.h and expects tryLock() to be true. Once the lock is a file tied to the user database and tryLock() returns an outcome, both checks break. The name no longer says where the lock lives, and a bool can no longer tell a held lock from one that could not be made.

I'll have the probe take its path from the fixture's lockFile(). That keeps the test pointed at the same user-database file the library uses in its temporary data folder, instead of repeating how the path is built. Each check then asserts that tryLock() returns InstanceLock::Outcome::Held. Comparing against Held alone matters: a test must not pass just because the attempt did something other than hold the lock. The CheckEnvironment.h include then has no use here and goes. The other entry-point tests need the same change. LibraryFixture probably needs a look to confirm that it gives lockFile() to every test.